The solved-drawing test fixture only works on the bundled sample drawing, set up on its second sheet (index 1). Some profile output tests need a different drawing. Some of those need the drawing's package "1" picked before "Get Data", and some need another sheet. Tests should be able to name the drawing, whether package "1" is read, and which sheet to set up. Existing users should keep their current behaviour.

Right now SolvedSample opens examples/sample.dxf in a default member initializer for `doc`. Its constructor clicks "Start", "Get Data" and "Solve" through the command dispatch. It then copies the strips and related values from `model::row(t.Sheets, 1)` into the profile state. The drawing path and the sheet index are both hard-coded, so a test cannot reuse this setup for any other drawing or sheet. I'll make `doc` a plain reference and bind it in a new constructor that takes the path, a package flag and a sheet index. The default constructor then delegates with the sample path, no package and sheet 1, so present tests see no change.

Package selection has to happen between "Start" and "Get Data", because "Get Data" reads whatever package the combo holds. Clicking " Scan Package" in a test is heavier than needed, so I'll fill Combo2 with "All" and "1" the way that command would, then choose index 1. I should check that `panel.setEntries` and `panel.choose` behave like the real combo.

A sheet index beyond the table is the caller's mistake, and `model::row` will report it. The header comment should say the fixture can now take another drawing. A test should confirm that the default fixture still sets up the sample's sheet at index 1 exactly as before.